The documentation for the rescue feature keeps saying "the described search", which is a phrase nobody can resolve because no search is described anywhere nearby. Readers of the engine and rescue headers should be told plainly that rows with RescueKind::None are the ones the search found on its own. They should also learn that with the rescue off, a search gives exactly that.

Several comments in the Engine header use "the described search": the note on the rescue section saying that with it off every search is exactly the described one, and the RowVia comment saying RescueKind::None marks the described search's rows. The rescue header's opening comment and the None enumerator use the same phrase. It reads as if it points at some earlier description, but it is really just shorthand for the ordinary search without any rescue rows. That is confusing for anyone reading the API. I am rewording each spot to say "the search itself" or "what it alone finds", which keeps the meaning: the plain search runs unchanged and the rescue only adds rows.

This is wording only. SetRescue, RowVia and RescuedFrom keep their signatures, and so does the enum, so no test has to change. I will grep the project for any other "described search" so the terms end up consistent everywhere.